Checking several set-up blocks against their generated C means running the C compiler once per block, which is slow. I want a way to check many blocks at once, with a single compiler run for all of them. Each block must still be compared on its own, and its differences must stay its own.

Today the SideBySide constructor does everything in one go. It derives the shape, builds the source and the task order, constructs a GeneratedBlock (which compiles), binds buffers, initializes, and installs the block's call observer. Nothing can be compiled in a batch because compilation sits in the middle of that sequence. So I split it into two helpers. The first, prepare, does everything before the compiler runs. The second, attach, binds, initializes and sets the observer. Between them sits either the single-block GeneratedBlock or compileBlocks, which produces one shared library for all the files. The new static together factory needs a private default constructor so it can fill each State itself. Since the C names are prefixed by the block name, duplicate names have to be refused.

One edge case is a refusal or compile failure partway through. Blocks already checked must keep running, and a State that never got to attach must not clear the block's observer in the destructor. That is why I add an observing flag. The test should mix schedules and types in one batch and plant a difference in one block that the others don't see. It should also check that a duplicate name raises Calvora:codegen:compile and that the earlier check still advances afterwards.